The published HTML page is still an old table-and-EMBED page built for the Flash plugin. When it is played with the player's files beside it, nothing checks that it works as it would from a plain web server. Nothing checks that it makes no outside requests, or that it centres the movie and scales it down in a smaller window while keeping its proportions. The Ruffle test harness needs to be able to check these things.

Today RuffleOptions can either let the harness inject Ruffle into the page or, with PageLoadsRuffle, let the page bring its own script while the harness still adds Ruffle's settings. There is no way to serve the page exactly as published. The window size is fixed at the harness's 1280 x 960. RuffleResult records metadata, errors and shots but not where the stage ended up. So I add PageBare, ViewportWidth and ViewportHeight (0 meaning the default), and SlowBytesPerSecond so a slow download can be imitated. I also add a RuffleBox Stage to the result, in CSS pixels. RufflePlayer::Play passes these on as --page-bare, --viewport WxH and --slow, and reads a "stage" object from the harness JSON. The script side still needs a look to make sure it emits that object and honours the flags.

The test publishes a 160 x 120 movie with --ruffle-local and plays it bare in three windows. At 1280x960 the stage should be centred at 560,420 at its own size. At 100x400 it should fill the width at 100x75. At 60 high it should fill the height at 80x60. No requests, navigations or popups should occur. The video should appear rather than only the blue background.